The trip list shows times from the camera's own clock, which is often wrong, for example a card set to +01:00 whose clock keeps UTC. Users want a View-menu toggle that shows trip and event times corrected by GPS, remembered between sessions.

Today ZLXViewer::wire connects the trip commands in the menu to the trip controller, but nothing lets the user switch the trip list to GPS-corrected times. The controller now gains setGpsTimes, which refills every item. The menu gains a tripGpsTimesAction entry. What is missing is the glue that makes that entry a checkable toggle and keeps its state. I make the action checkable and read its initial state from QSettings under "trips/gpsTimes". I push that state into the controller once at startup. On toggled, I write the new value back and call setGpsTimes. Saving only from the toggled handler means a first run defaults to off, because a missing key converts to false.

I use toggled rather than triggered so that a programmatic setChecked still keeps the setting and the view in step. The test drives the action with trigger. It should check that the first trigger shifts the title by the zone and appends " GPS", that the impact times move too, and that a second trigger restores the camera's own times. One edge: the setting persists across test runs, so a leftover true value could flip what the first trigger does. That probably needs a look.